The image-lump test calls /usr/bin/pngcheck, which doesn't exist on Windows, so the test fails there. The suite now runs on Windows. On Windows, this test should still check where each lump sits and what it decodes to, and report the pngcheck part as skipped rather than failed.

Right now, each pass of the loop in EveryImageLumpStandsInItsPlaceAndDecodesToItsPicture collects the expected .png names. It then runs /usr/bin/pngcheck on them and expects exit status 0 and the "No errors were detected in N of the …" summary. On Windows that program can't run, so the checks fail. The tests that exist only to drive an outside tool can skip up front, as the fluidsynth, timidity and deutex ones do. This test is different: most of it checks that each lump stands in its place and decodes to its picture, and none of that depends on the platform. Skipping at the top would throw all of that away.

So inside the loop, once the files are collected, I check kOnWindows and `continue` past the pngcheck run. That way every other expectation in each pass still runs. After the loop, I call SKIP_WITHOUT_LINUX_PROGRAM("pngcheck") so Windows runs show the test as skipped, not silently passed. Putting the skip last matters, because it returns from the test. On Linux the earlier pngcheck run would already have failed if the program were missing. I still need to check what the macro does on Linux, so that it doesn't turn a full run into a skip there.